The command-line tool has no way to move scripts between a project and a script text file (.vzl). That is only possible through the GUI menus or by dropping a file on the main window. For scripted or batch work, I want two more commands. One loads a project, adds the scripts from a .vzl file and saves the result under a new name. The other writes all of a project's scripts out as a .vzl file. A file with no scripts in it should be refused with exit 1, and nothing should be written.

Today the reading and writing of .vzl script files lives in the shell layer as shell::ImportScripts and shell::ExportScripts, and only the main form, the main logic's drop handling and their unit test call them. The CLI links against the model, not the shell UI, so it cannot reach them. Both functions take only a CProject, tree nodes and a file name, so nothing ties them to the shell. I'll move Script_Files into model and the model namespace, then update the includes and calls in the main form, the main logic and the moved unit test. I won't write a second parser in the CLI.

Import takes PROJECT FILE.vzl OUT and saves to OUT rather than overwriting the input, which keeps the source untouched. It loads the project and calls ImportScripts. It saves only when the count returned is positive. A result of 0 or less (no scripts, or the file didn't read) returns 1 before anything is saved, so OUT never appears. ImportScripts already reports problems to the user; I probably rely on that being the "File contains no scripts." text on stderr under the console UI, and the test should confirm it. Export writes the top-level Scripts node. For both commands I reject names that don't end in .vzl, case-insensitive, with a short stderr message, so a typo can't hand a project file to the script code. Both commands also go into the usage text.

The test creates an empty project, writes a .vzl with two scripts using CR LF line endings, imports it into a copy, exports that copy, and expects the exported bytes to match the input exactly. That checks the format and the ordering. A second file holding only "x = 1;" has to give exit 1, the no-scripts message, and no output file.